The physical-property dialog opened from an exchanger side's button does not begin at that side's conditions. The user has to type the temperature in again. Values confirmed back into the main window also sit there uncalculated until the user leaves a field. The dialog should open at the side's mean temperature and pressure, and "&O 确定" should trigger the same recalculation that leaving a field does.

Right now the showProps hook calls props->Open with the opener's object name and ignores what comes back. Accepted values land in DenrD and the other fields, but the main window does not recalculate. PrepareOpen only resets the pages, clears MaskEdit1 and records the opener. I'll have PrepareOpen take the side's inlet and outlet temperatures and, for the inner side, the pressure. SBP1 maps to Tr1D/Tr2D and SBP2 maps to Tt1D/Tt2D/PtvD. It should average the temperatures and put the result into MyValues1. Empty fields, fields that don't parse, values that aren't finite and a disabled pressure field all have to be skipped rather than throwing. In Program I'll check whether Open returned QDialog::Accepted and call w->WrDExit(). I chose that over making the dialog reach into the main window itself, because WrDExit is the path a field exit already takes.

The headless test should pin down the whole round trip from the main window's side. It starts from the BasicBalance setup and resets lastPasses to -1. It then clicks SBP1. Inside a singleShot it reads "t" from MyValues1, expecting 70. It picks record 001 in DBGrid1 and clicks BBCal and then BBOK. After that it checks that the dialog was accepted, that DenrD is near 977.76 (water at 70 ℃), and that lastPasses is positive, which proves a calculation ran. The headless log should stay empty. The test needs the MyValues header.